When the shared Jacobi-preconditioned conjugate-gradient solver stops at its iteration limit without meeting its threshold, the only trace is the iteration count and measure on the usual end line. Callers cannot tell a converged solve from one that gave up, and nothing on the console says the threshold was missed. The solver's result should say whether it converged, and a solve that falls short should print a line giving the iterations, the criterion and the threshold. A true-residual interval that is zero or negative should be refused as a contract violation instead of being accepted.

Right now jacobi_pcg returns a PcgEnd holding only k and conv. It stops either when conv drops below settings.threshold or when it passes the limit, and in that second case k is limit + 1. A caller that wants to know the outcome has to redo the comparison of conv against the threshold itself, and every caller would have to do it the same way. That comparison is also not obviously right when conv is NaN, since NaN fails the test and should count as not converged. The cleanest fix is to decide the outcome once, inside the solver, and store it on PcgEnd as converged = conv < threshold. That test is false for NaN, which is the behaviour I want. The all-zero right-hand side returns {1, 0.0, true}, because the starting point is already the exact solution.

I could have left PcgEnd as it is and added a helper that compares conv with the threshold. I decided against it because the solver's own stopping test is the authority on whether it met the threshold, so the answer belongs in its return value. Printing is separate from solving, so I am declaring say_end and say_no_convergence next to the solver. Both programs already print the same end line; say_end prints that line, adds the no-convergence line when the threshold was missed, and returns end.converged. That lets solve_dense_pcg and pcgru return a bool. While I am here, I am adding a require_contract check that true_residual_every is positive. The loop probably uses it as a modulus to decide when to recompute the true residual, so zero would break it. The other program's settings also become a single constexpr pcg_settings.

Several other places have to follow. The callers in both programs need updating to the new return. The header comments for pcgru should say what the bool means and describe the extra line. BiCGSTAB's exit enum also becomes a shared outcome type that bicgsab returns.

The tests should check the converged flag for each small case. A zero rhs, with or without an iteration allowed, should be true. Allowing no iterations on a nonzero rhs should give conv 1 and false. A diagonal system should end in iteration 1 as true. The tests should also check that both programs still print exactly one end line for a zero rhs and return true, and that a zero or negative true_residual_every throws.